The test for site-video transfers has two copies of the same "run a choice through a transfer and wait for it to finish" logic. The chosen-formats test builds its own Transfer, spy and waits inline. A static helper further down the file does the same thing for the later tests. The two can drift apart in timeouts or handling. I want a single shared way to run a choice into a target file, usable by every test in the file. It also has to report where the file was placed, because the chosen-formats test checks that.

Right now fetchesTheChosenFormats creates a Transfer and sets a 20000 ms stall timeout. It hands over choiceText(choice), spies on finished, and asserts with QVERIFY that start succeeds and that the spy fires within 120000 ms. It then reads the Failure out of the first signal argument and later compares transfer.placedAt() against the target. Below that test sits a static fetchInto that repeats the same setup. It differs in one way: instead of asserting, it turns a failed start or a timed-out wait into net::fail(Reason::Other, Cause::None). The duplication exists because the first test needs placedAt(), which the helper never exposes. Its Transfer is a local that is gone by the time it returns.

I'll fold the first test onto the helper. It gets an optional QString pointer, defaulting to nullptr, and fills it from transfer.placedAt() when the transfer has finished. Callers that don't care keep calling it with two arguments. I'm choosing this over returning the Transfer or a struct, because those would touch every later caller for a single field. The helper also moves up into the anonymous namespace next to rangeLength. It then sits before its first user, and the static keyword becomes redundant. It already uses `page` and choiceText, which it must still see from where it lands. I'll check that both are declared above the namespace's closing brace.

One behaviour shifts in the first test. A failed start or a wait timeout no longer trips a QVERIFY at the exact line. It becomes a generic Reason::Other failure. In the success branch, the !failure.failed() check with describe(failure) still catches it, just with a less pointed message. In the expected-403 branch, the status == 403 check would fail, because the synthetic failure is not a 403. So a hang still fails the test, only less directly. In the early-failure path placedAt stays empty, which is harmless because the test returns before comparing it.

The helper only writes placedAt after a real finish, so the out-parameter never carries stale data. The existing assertions stay as they are: placedAt equals target, the stream kinds match, the request counts hold, and nothing but the final file remains in the directory. Together they still pin down the behaviour. The later tests that already call fetchInto need no edits, since the new parameter defaults. A quick look is still worth doing to confirm none of them depends on the function being static at file scope.